The installed full-screen mode switch is stored privately inside the Win32 platform source. Nothing outside that file can query it, and its declaration sits in the shared program/plug-in header. It should live alongside the platform registry in the general platform interface, so other code can read which switch is installed.

Right now the Win32 platform file keeps `installedModeSwitch` in an anonymous namespace and defines `SetWindowModeSwitch` itself. `Win32Platform::SetFullScreen` reads that variable directly. If a switch is installed, it forwards the mode to the switch. Otherwise, when a window exists and `windowMode.mode` differs, it calls `RebuildWindow`. Because the variable is private to this file, no other platform or module can find out whether a switch is installed. The interface also sits in the shared header rather than next to `HasPlatform` and `GetPlatform`.

I'm moving the `IWindowModeSwitch` interface and its setter into the platform header. I'm also adding a getter, with the storage beside `currentPlatform`. Win32 then asks for the switch through the getter instead of holding its own copy. That keeps a single owner of the state, which beats exposing the variable through an extern. Behaviour must not change: a null switch still falls back to rebuilding. Tests should check that an installed switch receives `SetFullScreen` with the requested mode. They should also check that setting null restores the rebuild path. Other callers of the setter probably need their includes checked.